The C++ sources of the Python bindings have drifted from the project's formatting style. Many function signatures, `throw` statements with long built-up messages, and lambda bodies run well past the column width the rest of the code keeps to. In the shared header, the standard-library includes sit above the pybind11 and library includes, and out of alphabetical order. This makes the files harder to read and review, and any run of the formatter produces noisy unrelated churn. Bring these files into the house style without changing behaviour or the text of any error message.

In this file, `vector_from_array` turns an arbitrary object into a `Vector`. It rejects 2-D arrays without 2 or 3 columns, rejects points where a channel is expected, and rejects other dimensionalities, each with a long `py::value_error` message built by string concatenation. `Call::adopt`, `Call::add`, `Call::points`, `Call::fresh`, `Call::equal_lengths` and `Call::write_back` carry similar long signatures and messages. Many of these lines run far past the width the surrounding code uses. The binding files for math and spline have the same problem, and so does the shared header. There, `accept_names` packs a whole `py::init` lambda into one misindented call, and the standard includes come before the pybind11 and `vorlith/integration.h` ones, with `<string>` sitting ahead of `<limits>`.

The fix is purely presentational. I rewrap long signatures so their parameters continue under the opening parenthesis. I split long concatenations at a `+` so each piece stays within the width, which looks to be around 100 columns. Short one-line bodies such as `Call::points` become ordinary braced functions. A one-line `if` with a long `throw` gets its statement on the next line. In the header I move the third-party includes first and sort the standard ones alphabetically, so a formatter with include sorting leaves them alone.

I could instead restructure the messages, for example by building `shape` earlier or using a helper that formats "name: message". I prefer not to. This work should be reviewable as "nothing but whitespace and line breaks", and any edit to how messages are assembled invites a changed character that tests or users depend on. The same goes for the `akima_any_order` loop in the spline file: I only break it across lines and leave the casts as they are.

The main risk is the literal text. When I split a concatenation, every literal must keep its leading and trailing spaces. Examples are " values and ", " has ", " values long, but the array holds ", and the "; pass a MultiVector, or a range inside the array" tail. The `equal_lengths` message is the trickiest, because the `std::to_string` calls move between lines. Splitting must also never land inside a string literal. Turning a single-statement `if` into a two-line `if` without braces is fine here, since each body is one `throw`. Still, I check that no following statement gets pulled under the condition by mistake.

Several long lines in this file stay as they are, such as the `is_none` check in `Call::add`, the `isnative` check on output arrays, and the `ascontiguousarray` chain in `vector_from_array`. These still need a look against the formatter's settings, so that a later formatter run does not reintroduce churn. Reordering the includes should be harmless, because each header is self-contained. I still need to confirm that nothing relied on `<cctype>` or `<limits>` being pulled in before the pybind11 headers. I also need to check that the header's declarations of `add` and `adopt` still match the definitions exactly, default arguments included.

For tests, the existing Python suite is the contract. It should pass unchanged, and any test that asserts on error text is especially valuable here. If some messages are not yet covered, I would add assertions for the ones touched by the rewrap, matching the exact strings. These include the 2-column channel rejection naming the shape, the number-instead-of-channel type error, the boolean output error, the unequal-lengths message, and the write-back length mismatch. That way any dropped space or reordered piece fails loudly.